The threaded match-finder driver is harder to read than it needs to be. It keeps a flag that only mirrors the round number. It re-derives the end-of-member test after the workers are waited for. It reads the thread clock several times to build one sum, and it hand-rolls sorting, clamping and searching. Its header also repeats the slide-order description that arbol.h already gives. I want the file simpler and shorter. The compressed output must stay identical, and so must the way trees are shared among threads and how threads join or leave.

ReproduceRonda decides whether to reset the trees and insert the first strings by reading EmpiezaMiembro. DaRonda sets that flag to j == 0. PrimeraDeslizada is j * TamRonda, so testing t == 0 at the top of ReproduceRonda says the same thing. The flag can go. The header comment spells out which window position each slide deletes, writes and inserts. That belongs with Desliza in arbol.h, so here I keep only the claim that the order of operations does not depend on the coder, with a pointer to arbol.h. I also drop the closing note about fixed sizes.

The loop in DedezodiLZHHilos computes ultima after the wait, from AnilloCompleto, UltimaDeslizada and Leidos. DaRonda already has the member's last slide in hand when it sets UltimaDeslizada, so I let it return that answer. For this to match the old test, the ring must already show the input's end at give-out whenever the end falls inside the round. The previous round's LlenaAnillo reads up to (j + 1) * TamRonda + Anticipo - 1, which is past this round's last slide. If the input had not ended by then, Leidos already exceeds UltimaDeslizada, and the fill during this round cannot make them equal. For round 0 this depends on how the ring is primed before the loop, and that still needs a look, as does the Leidos == 0 case that maps to slide 1. With ultima known early, Proximos is called only after the break, which matches the old ternary that never used its result on the last round. EsperaParticipantes has one caller, so I inline its loop.

The timing becomes one span. Today aparte adds the CPU time of LlenaAnillo and of CodificaRonda, which takes two clock reads around coding. Proximos then gets aparte plus Buscadores[0].segundos. If segundos is the replay time that ReproduceRonda records for the caller, as the old sum suggests, then one reading from before the fill to after coding gives propio, which is roughly the same quantity. Proximos takes propio directly. Reparte takes propio minus Buscadores[0].segundos, its old aparte. The small difference is clock overhead, which is fine for a load-balancing heuristic.

In Reparte, total can be accumulated in the loop that already sums costo, so the second pass goes. The clamp of Sesgo becomes std::clamp, and falta is filled with std::fill before subtracting ventaja from the coder's share. The insertion sort is stable on a list built in ascending tree order, and it moves an entry only past strictly lighter ones. So among equal costs the lower tree comes first. std::sort is not stable, so its comparator must state that tie-break explicitly, or the assignment of trees to threads could differ from the current one. In Incorporados, std::find replaces the hand loop that checks membership in Participantes. All of this needs <algorithm>.

MueveArboles walks all TamVentana positions only if some owner changed. A memcmp of the two maps up front says that, so I drop the alguno flag and return early. The loop that hands over root links then runs only when there is work.

Tests should show archives byte-identical to the current build at several thread counts. The inputs should include one shorter than a round, one ending exactly on a round's last slide, one a byte past it, and an empty file. That confirms the early last-round test. With scheduling logged, the tree-to-thread maps per round should match the current ones, which pins down the tie order of the sort.